Saving with "don't overwrite" can still overwrite a frame: if another program writes a file under the chosen number after the program checks for it but before the save lands, that file is lost. The save should go to the next free number instead and never replace someone else's frame. Starting up has problems as well. A damaged or huge settings file can stall the start, and an error about a bad settings line can quote the whole line. Saves that were killed part-way leave temporary files in the frame folder, and nothing ever clears them.

When "don't overwrite" is chosen, Button2Click steps SpinEdit1 up until no file exists at FrameFileName for its value. It throws kNoFreeFrame if the spin edit can no longer rise. It then calls WritePictureFile on that path. Between the FileExists check and the final rename inside WriteFileSafely there is a window. Another program saving into the same folder can create that frame in it, and our write replaces it. A check before the write can never close that window. Only a write that refuses to land on an existing name can close it.

I'll add a write-new variant beside WritePictureFile that takes a first target and a callback for the next one. It encodes the same way through a shared EncodePicture, and the lower layer is WriteNewFileSafely. The free-number search moves into FirstFreeFrame, which returns a FileTarget with the path and the name shown to the user. That way the first choice and every retry follow exactly the same rule. When the write finds its target taken, the callback looks at what is there. If FileExists says no file is at that number, something else must be in the way, probably a folder with that name. In that case it throws kCannotCreate with the name, the same refusal a plain write gives. Otherwise it calls FirstFreeFrame again, which moves SpinEdit1 on past the taken number. The retry also hits the top-of-range kNoFreeFrame stop, so there is no endless loop. The overwrite mode keeps its plain WritePictureFile call. After the save, the existing code still adds one to SpinEdit1, and the value it starts from is now the number that was actually written.

Start-up has two related weaknesses. FormCreate reads the settings file with ReadWholeFile. A damaged or oversized file, or something that is not a regular file, can make that read slow or large. Only lines 0 through 14 matter, and they are short numbers. I'll read just the head, kSettingsReadLimit bytes, with ReadFileHead. A cut at 4096 bytes can truncate a later line, but a well-formed file never comes near that size. When a line fails StrToInt, the error today quotes the whole line. I'll use a StrToInt overload that abbreviates the quote to kQuotedLineChars characters. Abbreviate counts UTF-8 characters, not bytes, so it never splits a multibyte character. The old single-argument StrToInt keeps quoting in full for other callers.

Temporary files left by killed saves should be cleared when the program starts. I'll call RemoveStaleTemporaryFiles on directory_ early in FormCreate, before anything lists the folder. I still need to confirm that it only matches the temp-name pattern that WriteFileSafely uses, so user files are never touched.

The files layer has to provide several pieces for this: WriteNewFileSafely with its next-target callback, FileTarget, ReadFileHead, and the size-limited ReadWholeFile used by ReadPictureFile. I should also check that the header declares FirstFreeFrame.

Tests should pin down several cases. A frame that appears at the chosen number mid-save is left intact, and ours lands on the next free number. A folder at that name gives the cannot-create message. Having every number up to the top taken still gives kNoFreeFrame. A huge settings file is read only up to the limit, and a bad long line is quoted with an ellipsis after 40 characters. Failed reads neither wait on a pipe nor leak a descriptor. Stale temporaries are gone after start-up.